The set editor page has tests for dropping samples, but two behaviours that users depend on have no coverage. First, when no schedule is active, clicking a step button should only move the selection and leave the slot fields as they are. A change of the set list while the list is being refilled should only record the index, without refilling the page. Second, steam and diesel sets edited on the page, including their samples, stage count and thresholds, should survive saving the project file, clearing the project and loading it again. Both should be pinned by tests so that regressions are caught.

The fixture already drives the page through helpers such as show_loco, drop, wav and set, and it checks labels, slot texts and button styles after a drop. None of the existing cases exercises the guard paths in the page's handlers: the Schedule_Active flag, which decides whether a click does more than select, and the Setlist_Updating flag, which should keep a combo change from refilling the page. The save and load path also never sees data produced through the page itself. So I am adding tests only. The behaviour should already be there, and any failure would point to a real defect.

For the selection case, I show loco 1, turn Schedule_Active off and put a marker text into the first steam slot. Then I click cmd_c[4]. I expect Sel_Step 4 and Sel_Level 1, and the Lab_DaDiSamples caption should read Txt(7). The marker text must still be in the slot, which shows that nothing was loaded or cleared. In the same test I switch the schedule back on and set Setlist_Updating, then change combo_sets to index 7. Soundset_Listindex should become 7 while lab_ds still reads "M1". That value proves the page was not refilled for the new entry. The flag has to be reset right after the change so that later steps and teardown see normal state.

For the round trip I create four chuff files and a motor file, and I call set(101) so that a diesel set exists. Dropping Zug_01.wav on cmd_d[0] should fill the whole series, as the existing drop test suggests. After showing loco 101 I pick three stages in combo_anz_stufen and drop Motor.wav on com_diesel[4]. Then come Save_Ksj_File, Clear_Project and Load_Project, so the test needs the writer, loader and clear headers. I assert that STUFEN is 0 after the clear. Without that check, a load that silently did nothing would still pass against leftover memory. I set Prj_Dir and Prj_File again before loading because Clear_Project probably resets them. That still needs a look, but setting them again does no harm either way.

I check the samples by looking up their names in the Samples table through the stored index, rather than comparing raw index values. The loader may number samples differently from the editing session, and what matters is that each slot points at the right file. For the steam set I use Steam_Entry(0, 0, k) for the four chuffs and tag each check with k so a failure shows which one broke. For the diesel set I check the stage count, the sample at position 4, and SCHWELLE_a[2] being 192. That threshold value is probably the one the page assigns when the stage count is chosen, so the test also pins that it is written out and read back.

These cases cover page behaviour that had no tests. I leave the existing cases alone.